The publish command takes the store and app from the listing picked with --listing-id, then sends every listing in its group under that store and app. It never checks the other listings. A group can contain a listing for the other store, or a listing whose store URL names a different app or is empty. Such a listing is then quietly pushed to the wrong place. A mixed group should be refused before anything is drawn or sent. The error should name the listing that differs, give its language, and say how it differs from the chosen one.

Right now run_publish works out `store` ("play" or "apple") and `app_id` once, from the chosen listing's store and app_url. It fails only if that listing has no store URL. It then collects the group candidates, filtered by --languages, and stamps every PublishListingData with that single store and app_id. Each candidate carries its own store and app_url, and both are ignored. So a German listing pointing at a different app, or a Google Play listing grouped with an App Store one, goes out under the chosen listing's identity. Nothing warns about it.

I'll add a check after the candidates are settled and before the "Publishing N listing(s)" notice. Placed there, it runs before rendering and before any OAuth, Play or App Store Connect call, and it covers the text-only path too. For each candidate I compare its mapped store with the chosen one, then its own app id with the chosen app id. The store is compared first, because the app id is parsed per store and would differ anyway; the store message is the clearer one. To do the mapping in both places I'll pull the "google_play → play, else apple" rule into a small helper. Wording: "Listing <id> (<lang>) is for X, not Y: a run publishes one app in one store". X and Y are store labels when the stores differ and app ids when the apps differ. An empty app id reads as "no app (no store URL)". I could have made each payload use its own store and app and let mixed groups through. But one run publishes one app in one store, so refusing is the honest choice. I'll still fill each payload from the candidate's own fields, which after the check come out the same as before.

One effect on existing tests: GooglePlayGroupTextsAndLanguageFilter adds group members with the URL "ignored". They would now be refused, so they need real values: kPlayUrl for one, and the bare package name "com.example.notes" for another. That second one assumes app_id_from_store_url accepts a bare package id, which I still need to confirm. The chosen listing itself always passes the check trivially.

The new test should cover five cases. Two cross stores in each direction. Two use a different app within Play and within the App Store. The last is a Play listing with an empty URL. Each case runs with and without --no-screenshots and expects exit status 1, empty stdout, and the exact last error line naming the odd listing's id and "(de)". At the end, the Play fake, OAuth and ASC steps must all record nothing. Chrome is set up as missing, so that also proves the refusal happens before any rendering.